The hydrogen-search tests have their own local helper for parsing SMILES without sanitising, and it exists only in that test file. Other test files that need unsanitised molecules have to duplicate it, and the copies can drift apart, for example in whether the property cache is refreshed. We want one shared way for tests to get an unsanitised molecule from SMILES, alongside the other test-support builders such as the fused ladders and random molecules. The hydrogen-search tests should use it and behave exactly as they do now.

Today the test file defines a file-local `unsanitised(smiles)`. It sets up `RDKit::SmilesParserParams` with `sanitize = false`, parses with `SmilesToMol`, calls `updatePropertyCache(false)` and returns a `unique_ptr<RWMol>`. Three places use it: the heterocycle loop, the ladder loop built from `test_support::ladderSmiles(links, "n")` in `GivesWhatTheTrialsGiveOnTheHeterocyclesOfPerception`, and the planted-difference loop in `APlantedDifferenceIsFound`. The need is reuse. Other test code probably wants the same unsanitised parse, and the `test_support` headers already hold shared fixtures, so that is where this belongs.

I'll move the helper into a new test-support header, `unsanitised_molecules.h`, as `test_support::unsanitisedMolecule`. Then I'll include it here, delete the local copy and switch the three call sites. I could leave the local helper in place and just export a copy, but then two definitions would exist and could diverge. The point is for the shared one to be the only one. The name `unsanitisedMolecule` matches the descriptive style of `ladderSmiles` better than a bare adjective.

The shared version has to keep the same behaviour: no sanitisation, and the cache updated with the non-strict flag. If it does, the comparisons that rely on valences or implicit hydrogen counts see the same molecules as before. The original never checks for a null result from `SmilesToMol`, and the call sites dereference the pointer directly. I'll keep that as it is and not change behaviour during the move. The new header and its build wiring still need adding and checking. The existing tests are the check: `placedHydrogens` should still come out at 100 or more, and the planted searches should still report differences.